Confirmations that risk losing or changing something can only be asked as a plain Yes/No question today. When the answer is "Yes", the buttons do not say what happens. These questions should have buttons that name what each choice does. Cancel should be the default and the Escape choice, so a hasty Enter or Escape never proceeds.

The dialogs interface offers askYesNo for any question. Its comment notes the localised "Да" button. In QtDialogs it builds a QMessageBox and returns whether the yes button was clicked. That suits neutral questions but not destructive ones, where "Yes" forces the user to re-read the text to learn what proceeding means. I'm adding a second pure virtual, askProceed, which takes the proceed and cancel labels. I prefer that to overloading askYesNo with optional labels, because the two differ in default button and icon too. The Qt version uses a Warning box with plain text. Proceed gets AcceptRole and cancel gets RejectRole, and cancel is both the default and the escape button. Closing the box any other way therefore counts as cancel.

Every implementation of the interface has to follow. ScriptedDialogs records the two labels in questionButtons and then answers through askYesNo, so scripted answers and the questions list behave as before. Tests should pin down which labels a caller passes and that the scripted answer comes back unchanged. Existing callers that want this style still need a look.